An audio job accepts an input whose length is zero. This can happen with a hand-written list file, or with a value that rounds down to nothing. The job goes ahead with a piece that holds no audio. Such a range should be refused before anything is written, and the message should say why: the range holds no audio.

Right now RunAudioJob checks each JobInput's start and length inline. It rejects values below -1 and values above kMaxRangeSeconds, where -1 probably means "from the beginning" or "to the end". A length of exactly 0 passes every one of those bounds, so a range with no audio goes through to writing. The joiner test also wants rows like "0"/"0" and "0.2"/"0.2" refused as not valid. That suggests the front end's own check should agree with the job's check. So I want the rule in one callable function, RangeIsValid(start, length), and not left inline in RunAudioJob. The rule is: start ≥ -1, length ≥ -1, length ≠ 0, and both at most kMaxRangeSeconds. Other code can then call it, though which callers should use it still needs a look.

The error code stays errCannotRead, and the message keeps the rangeText and quoted path. For length 0 it adds "it holds no audio" so the user can see the cause. Negative start and length values other than -1 stay invalid. Tests should check that length 0 is refused while -1 is accepted, that the boundary kMaxRangeSeconds is accepted, and which message text appears in each case.